Source formatting across the project is inconsistent. Some statements run well past the line length used elsewhere, trailing comments are spaced differently from file to file, and short functions and switch cases are sometimes squeezed onto one line and sometimes not. The benchmark program that drives the upload and download endpoints has several of these overlong lines. I want the whole tree to follow one automatic formatting style, so that later changes show only real edits and not whitespace churn. Nothing the programs do may change, and no string content may be altered.

The benchmark source builds its request bodies and HTTP handlers with long single-line expressions. In `invoices` the concatenation starts on the same line as `d +=` and runs far to the right. The download request in `syncRuns` puts the `std::to_string(300000 + t * 1000 + i * 5)` call on the first line, past where the rest of the code wraps. The `/blob` handler registered on `sink`, the `request +=` line in `main`, and the `type` QString holding the multipart Content-Type header are each one long line. None of this is a bug. The lines are simply written to a different width than the rest of the code.

The cause is that the code has been formatted by hand, or under different formatter settings, in different places. Other files show the same drift: two spaces before trailing comments in one struct and one in another, `{ }` constructor bodies written across two lines, switch cases with their `return` on the same line, and one-line function bodies. I am not going to fix each file by hand. I'll settle on one formatter configuration and run it over the whole tree, then accept what it produces even where the result is not what I would have written. For example, it breaks after `d +=` and indents the whole concatenation on the following lines. Keeping hand-tuned exceptions would bring back the same inconsistency the next time someone runs the tool.

The main risk in this file is the raw string literals. The invoice JSON is built from several adjacent `R"(...)"` pieces that the compiler joins, with `+` joins around the numeric parts. The formatter may only move the whitespace between tokens. It must never touch the text inside a raw literal, including the Czech names such as "Modrá Sova Software s.r.o." and "Vývoj software". Several of these literals are longer than any line limit and cannot be broken, so they stay over length; that is expected. I also need to check that changing the indentation of the continuation lines does not turn two adjacent literals into something else. Adjacent literal concatenation does not depend on whitespace, so it should be fine, but I'll read the result anyway.

The same holds for the lambdas. The `/blob` handler captures `blob` by reference and the `/sink` handler captures nothing. Moving the lambda onto its own line changes neither. The `QStringLiteral` prefix joined with `QString::fromStdString(kBoundary)` still gives the same header text.

Beyond this file, the reformat touches the editor tests, the data model header and the command-line tool. In those files trailing comments become single-spaced, switch cases get their own lines, and short functions are expanded. Some test tables of lambdas are reshaped a lot, so I'll read those hunks closely to be sure no initializer moves into a different field. The formatter configuration itself probably has to be committed alongside so that everyone gets the same output, and a check in the build would probably help keep it that way.

For verification, the whole project must still compile and the existing test suite must pass unchanged, since no behaviour is meant to change. For the benchmark, the most useful check is that `invoices` and the download request produce byte-identical strings before and after the reformat. Running the formatter a second time should produce no further changes.